An install writes thousands of files into a handful of folders, and every write walks its whole absolute path again. That costs time, and it means a folder another account renames midway can redirect later writes to a different folder than the one that was checked. The process should be able to ask that, for a span of work, each folder be walked to once and then reused. Folders the process itself removes or moves must be walked to afresh, and once the span ends, paths resolve as they stand.

Today every operation, from copy_file to folder_exists and path_exists, resolves its path from scratch. The existence checks call stat on the full path, and the writers open the parent from the root each time. So between two copies into the same folder, someone can rename that folder and put one of their own in its place, and the second copy lands in the new folder. The plan is a FolderHold object. While one lives, the walk keeps each absolute folder it reaches open, keyed by the normalised path, and later operations work relative to that descriptor. Relative paths and paths with "." or ".." are not kept, because their key cannot name one folder.

Lookups must see the same thing the writes see, so the existence checks go through a stat on the held parent plus the leaf instead of stat on the path. The helper also gains a way to report what stands at a path without following a final link, for callers that need the entry itself. The process's own remove_folder_tree and move_file have to drop the entries under the path they touch, or a later create_folder followed by copy_file at the same path would write into the removed or moved-away folder. I plan to add a forget step next to open_folder, though each mutating operation still needs a look to confirm it calls it. Because another thread may still be using a borrowed descriptor, dropped descriptors stay open until the last hold ends. Holds nest, and a static drop_all covers changes the process makes by other means, such as a program it ran.

The test should pin three things. After a third party renames the folder and recreates it, writes keep going to the folder that was walked. After the process's own removal or move, the path is walked again and the new folder is used. After the hold ends, the path resolves to the current folder.